When the settings window builds a drag image and the tree control returns a list too narrow for its bitmap, it falls back to the node's icon. Doing that now means loading and freeing the image-list API by hand. Image-list work should go through the existing wrapper so callers stay short and consistent.

The fallback in SettingsWindow::MakeDragImage fills its own runtime_api::ImageListApi, loads it, and checks each function pointer. It calls ImageList_Destroy on the list the control made and ImageList_GetIcon on treeImages_'s handle, then frees the API. That repeats what ImageList already does through g_api. So I'm adding two members to ImageList. GetIcon(index, flags) is const and returns null when there is no handle or ImageList_GetIcon isn't loaded. The caller owns the icon. DestroyHandle(HIMAGELIST) is static, for lists no wrapper owns, like the one the control made. It returns 0 for null, -1 when ImageList_Destroy is missing, and 0 after destroying.

I'm not attaching the control's list to a wrapper just to destroy it, because it failed AttachHandle already. Once the fallback uses these, it no longer needs the runtime_api include. Tests should check that GetIcon returns null with no handle and that DestroyHandle(nullptr) returns 0 without touching the API.